In the Win32 frontend, copying or cutting from the text view puts the view's internal placeholder characters for lone CR and lone LF on the clipboard. Other programs receive odd characters, and a lone CR may not survive a copy and paste. The clipboard should hold the real characters, as it already does in the Qt frontend.

Today the edit hook leaves WM_COPY to the default control, so the clipboard gets the control's raw text, placeholders included. WM_CUT sits in the list of edit messages that the hook handles further down. I want copy and cut to produce the same external plain text the Qt side builds with its ExternalPlainText: U+2029 and the lone LF placeholder become '\n', and the lone CR placeholder becomes '\r'. Writing a second copy of that mapping for Win32 is the wrong move. I'll move it into the shared conversion code, working on std::u16string, and have the Qt wrapper call it.

The hook will then handle WM_COPY and WM_CUT itself. It reads the selection, converts that slice, and puts it on the clipboard as CF_UNICODETEXT with the terminator included. It frees the global memory if locking fails or if SetClipboardData fails. An empty selection does nothing. Cut must do nothing in a read-only control. Otherwise it copies and then sends WM_CLEAR, so the deletion goes through the existing clear path.

The test should copy text that holds a lone CR placeholder, paste it back at the end, and expect the text to be doubled. That shows the clipboard carried a real CR, and that the paste path maps it back to a lone CR and not to a line break.